The named-pipe tests only check one client per listener, and only in the order where the listener already exists before anyone connects. Two real situations go untested. A listener that has served one client and disconnected should accept the next client and exchange blocks with it just as well. A client that starts before its server has created the pipe should keep trying for a while and then connect, not fail at once. Both matter because the launcher and the Java side do not start in a fixed order and may reconnect. Tests should pin down both behaviours.

Today the pipe fixture creates a listener with createListener, starts an echo Peer against it, calls connect with no name, sends a block through writeBlock and checks the echoed block from readBlock. After that it disconnects and closes the listener. That proves one round trip. It says nothing about reusing the listener after disconnect, or about a client calling connect with a pipe name before the server exists. The natives probably handle both, but nothing holds them to it.

For reuse, I keep one listener and loop over two clients. Each pass starts a fresh "echo <pipe> 1" Peer, connects, sends a pattern of 1000 bytes, and expects echoed bytes back and a zero exit code. Each pass then disconnects without closing the listener. Seeding the pattern with 50 plus the client index makes the two passes send different bytes, so a stale block from the first client cannot pass for the second. SCOPED_TRACE shows which pass failed.

For the late listener, I need a server that appears only after connect has already started. A std::thread sleeps 1200 ms and then creates the pipe with CreateNamedPipeW: duplex, remote clients rejected, one instance. It waits for the client and writes a single block framed as a four-byte little-endian length of 2 followed by "ok". Then it flushes, disconnects and closes. The main thread calls connect with that pipe name and reads a block only if connect succeeded. An important detail is that the thread is joined before any ASSERT. An early return from a failed assertion would otherwise destroy a joinable std::thread and terminate the test binary. If connect gives up too soon, the thread can block in ConnectNamedPipe with no client, so that failure would show as a hang rather than a clean assertion. The test needs `<thread>` included. It depends on the client's retry window lasting longer than the 1200 ms delay, which is worth checking against the connect implementation.